The two main-window shuffle tests each repeat the same long setup: building the sample simulator, pointing the config and simulator environment variables at temporary folders, copying the three sample plan files, resetting the global program, plan and scenery state, and starting the window. Each test also resets the plan and scenery state only on its last lines, so a test that stops early on a failed assertion leaves that state behind for the next test. I want one shared setup, and cleanup that always runs, so the tests stay short, stay independent, and new window tests are cheap to add.

Today `ToolsMenuAndShuffleTabCommandsWriteIntoTheProgramFolder` and `TheShuffleTabShufflesTheSamplePlan` are plain `TEST`s. Each builds its own `TempDir`s, calls `sample::MakeSampleSimulator`, sets `VELK_CONFIG_HOME` and `VELK_FS_PATH` through `ScopedEnv`, copies FlightPlans.txt, Aircraft.txt and Airports.txt into `plans`, resets `Program()`, `Plan()` and `SceneryAirports()`, creates the scripted message boxes and file dialogs, then builds `frmMain`, points it at `test::ToolsDir()`, runs `StartUp()` and `onSplashTimer()`. Both then open the sample plan the same way, by answering the file dialog and triggering `mnuFileLoad`.

The real defect is the cleanup. `Plan() = PlanState{}` and `SceneryAirports().clear()` sit at the bottom of each body. Both bodies contain `ASSERT_TRUE` checks, such as the one on `Plan().PlanLoaded`, and a fatal failure returns from the body early, so that global state leaks into whatever test runs next. That makes one failure show up as a second, misleading one.

I'll turn `ShuffleMainWindow` into a `::testing::Test` fixture. The temp dirs, the two `ScopedEnv`s, `boxes`, `dialogs` and `w` become members; `SetUp` does the simulator build, file copies, global resets and window start-up; `TearDown` resets the plan and clears the scenery list, and gtest runs it even when the body stops on a fatal assertion. `ASSERT_TRUE` in `SetUp` is fine because it returns void, and a failure there skips the body. Loading the sample plan goes into a small `OpenSamplePlan` helper, since both tests do exactly that. Another option is a free helper function that builds everything and returns it, but the window, dialogs and environment guards must all live for the whole test and be torn down in order, and a fixture expresses that directly. I leave `Program()` alone in `TearDown`, because `SetUp` already resets it before each test.

Member order matters now. Members are built in declaration order, so the `TempDir`s must come before the `ScopedEnv`s that read their paths. Those come before the scripted boxes and dialogs, and `w` comes last. Destruction runs in reverse, so the window goes first, then the scripted dialogs, then the environment is restored, and the folders are removed last. One thing does shift. `frmMain` is now constructed before `SetUp` runs, so before the simulator exists, before the sample files are copied and before the globals are reset, although the environment variables are already set. That is probably harmless if the constructor does no reading and `StartUp` does it, but I still need to check `frmMain`'s constructor to be sure.

Smaller points. The `program` temp dir becomes a member for both tests even though only the first uses it, which costs nothing. The first test keeps its own `SetProgramFolder(program.path())` call after start-up, and keeps `boxes.Clear()` before loading the plan. The second test's body shrinks to `OpenSamplePlan()` and its checks. The trailing resets leave both bodies because `TearDown` now owns them. The move tab's file dialogs are being merged into one helper in the same spirit, but that needs nothing from these tests.

The assertions stay as they are: the files written into the program folder, the line counts, the plan's flight count and start number, and that the window is neither busy nor showing progress. What the fixture itself has to guarantee is that each test starts from a reset plan and an empty scenery list whatever the previous test did. Running the two tests in either order, or alone, should give the same results.